The sweep for temporary files left by a killed rewrite runs too late in startup. By then the engine's first initialisation has already read or written the settings, recovery and profile files. Leftover temporaries should be cleared before anything touches those files.

Right now `InitInstance` sets file paths on `m_engine`, then calls `SetEngineRoot`, which runs the engine's first initialisation. Only after `EnableControlContainer` and `RegisterMainFrameResources` does it call `SetRegistryKey` and loop `SweepDeadTemporaries` over `settingsPath`, the recovery file under `GetModuleFolder()`, and `profile::Path()`. So the engine's initialisation can read or rewrite those files while a stale temporary from a kill -9 still sits beside them. The sweep only promises a clean state if it comes first. I'll move the `SetRegistryKey` call and the loop to just after `SetFilePaths`. The recovery file name comes from `m_engine->GetRecoveryFileName()`, so the paths must be set before the sweep, and that is the earliest point. I'm moving `SetRegistryKey` along with the loop. `profile::Path()` or the settings path probably depend on the registry key, but that still needs a look.

Whatever the engine or the data center does on publish should not be affected, since the sweep only removes dead temporaries. I'll extend the comment to say the sweep runs before anything reads or writes these files. A test should leave a stale temporary next to each of the three files and check that it is gone before the engine's first initialisation touches them.